The editor's reference-diagram buttons always include the closed-loop diagram, even for drive series that have no encoder feedback, where that diagram does not apply. It should appear only when the open configuration's series is above 2. Separately, showing and hiding the editor is done ad hoc in several places in the main window and should behave the same way everywhere.

Today MainWindow drives the editor's MDI subwindow directly. showEditor fetches editorWindow(), shows it, raises it and makes it the active subwindow. hideEditor just hides it. mnuDetail_Click hides the window and then calls showEditor, for modes 1 and 3. That spreads the window handling across MainWindow, and it gives me no place to reach the editor's own widgets, such as its reference buttons. I plan to route everything through an editor() object that owns showEditor and hideEditor. The show/raise/activate sequence then lives in one spot, and mnuDetail_Click calls it directly instead of doing the hide-then-show itself. Whether the editor object needs the extra hide before showing to get the same raise effect still needs a look when I write it.

For the closed-loop diagram, the periodic tmrMain_Timer already refreshes enabled state based on whether a document is open. I'll hook visibility there. When a document is open, I set referenceButton(10) visible only if doc.CurrentSeries trimmed and parsed as an int is greater than 2. A non-numeric series parses to 0, which hides the button, and that is acceptable. When no document is open I leave the button's visibility unchanged. QPushButton has to be included for the setVisible call. A test should check that the button is hidden for series 1 and 2, visible for series 3 and above, and that it updates when the series changes between timer ticks.